The second-stage cleanup of the uninstaller is too broad. When it clears stage folders that earlier runs left in the temporary folder, it deletes every file it finds in them and does not notice links or junctions. The folder for a new stage is also created with default access. Cleanup should remove only genuine leftover stage folders that hold just the copied uninstaller. When elevated, the stage folder should be closed to everyone except SYSTEM and Administrators.

Today the stage-folder logic sits in the second-stage code as local helpers. CreatePrivateFolder makes "MarlowindUninstall.<pid>.<attempt>" with default security. RemoveFilesAndFolder deletes every non-directory entry that a FindFirstFileW search returns and then calls RemoveDirectoryW. It never checks for reparse points or for files other than the copy. IsStageFolder compares the prefix through CompareStringW with a system locale. I am moving all of this into its own module. That module holds folders by handle, checks GetFinalPathNameByHandleW against the expected path, skips reparse points, compares paths ordinally, and applies the SDDL "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" when elevated. It also uses rand_s, probably for the folder name. Only a folder whose sole entry is "UninstallMW.exe" gets removed.

The existing test EarlierStagesAreClearedButNothingElse builds folders with fixed pid-based names and checks only the stale, busy and unrelated cases. It no longer describes the contract, so I drop it from this file. The tests for the new module should cover these cases: a folder holding only the copy is removed; a folder with any extra file stays; a junction or link stays; a copy that is held open stays; the running executable's own folder stays; names without the prefix are ignored.